Scripts can only be run today by starting the full window program, even with `--quit-after script` on the offscreen platform. So a build server or lab machine with no display, and no Qt Gui or Widgets libraries, cannot run them. A run also takes a single script. I want a `teskmanager-run` program that runs scripts with no display at all, and behaves the same as the window program.

Both programs should accept several `--script` options and whole folders, and take `--arg key=value`. They should print each check as TAP on standard output as it happens, with a summary on standard error, and exit with the worst verdict of the run.

Today the `scripted` test starts the program named by `TESKMANAGER` with `-platform offscreen`. It passes one `--script`, `--report report.xml`, `--quit-after script` and `--timestamps log`, then checks the exit code, the last line of the script log and the report. Every test that runs a script goes through the GUI binary. Offscreen hides the window, but the process still loads Qt Gui and Widgets. That is the gap: a headless runner has to be a separate program that never links them, not the same program on a different platform plugin.

I'll add a small helper, `startScripts`, that starts either program from the work folder. For the window program it appends `--quit-after script`. For `teskmanager-run` it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so an accidental dependency on a display fails instead of passing quietly. Then `scripted_data` runs every existing row against both programs, with a `window` column and row names prefixed by the program.

The row about closing the window while the script sleeps becomes "a signal while it waited". There is no window for `teskmanager-run`, but stopping from outside still has to end with exit code 3 and "script stopped". The failure message should name both environment variables, since either may be missing. The build also has to pass `TESKMANAGER_RUN` to the test, which still needs a look.

The bigger addition is a suite, and `suiteOnTheConsole` should pin it down for both programs. It passes a folder holding `a.lua`, `b.lua` and a `notes.txt`, then a separate `c.lua`, plus `--arg board=rev2`. The edge cases I care about are these:
- Files in the folder that are not scripts are skipped.
- Folder contents run in name order, so `a` comes before `b`.
- The verdict is the worst one: a pass, a failure and an error give exit code 3.
- Arguments reach the script as `args.board`.

Standard output must begin with exactly "TAP version 13" and a "# Subtest: a" block. Inside it, the `test` call reports as "ok 1 - given" and a `note` shows as an indented comment, followed by "1..1" and "ok 1 - a". Script `b`'s failing check is "not ok 1 - broken". The top level must list "not ok 2 - b", "not ok 3 - c" and "1..3". Standard error carries "3 scripts, 1 passed, 1 failed, 1 error in" followed by a time.

Each script gets its own log, named `-script-a.txt`, `-script-b.txt` and `-script-c.txt`. The total log count is fixed at seven, which also catches stray files. The report holds three `<testsuite` elements and records the argument as a property named `arg.board`.

Finally, `runNeedsNoDisplay` runs `ldd` on `teskmanager-run`. It expects a Core library and neither Gui nor Widgets, so a later include that drags in the GUI stack breaks the test rather than a deployment. This means the script engine, links and logging the runner uses must live in code that depends only on Qt Core. That split, and the new target, are the work beyond this test file, along with teaching the window program to take repeated `--script`, folders, `--arg` and TAP output.